Under -O, subroutines that use the register calling protocol still receive every argument on the stack. The caller pushes each slot and drops them all after the call, and the callee then reloads the value it needs from the frame. For a last argument that fits in a 2-byte slot this costs code on every call and bytes in every frame. That argument should arrive in a register instead, so calls and frames get smaller. The behaviour of subroutines outside the register protocol, and of programs compiled with {$s+}, must stay unchanged.

Today ChooseRegisterCallees picks subroutines whose callers are all known. These are subroutines with no asm block, whose label no asm block names and whose address is not taken. They get packed 2-byte slots, but every argument is still pushed by the caller. The caller already evaluates the last argument into hl before pushing it, so I can leave it in hl and have the callee's prologue push it right after setting up ix. It then becomes the first local at ix-2. The caller drops one slot fewer, and the callee can often keep the value in hl. I record the choice per subroutine in a second set next to gRegisterCallees and expose it as LastArgumentInHL. Callers, the frame layout, the direct call path and the prologue can then all ask the same question. The new set is cleared wherever gRegisterCallees is cleared.

A subroutine qualifies only if it has at least one parameter and its last slot is 2 bytes wide. Two cases are excluded. One is a subroutine with a parentFrameMark, whose unused bytes hold the saved parent-frame slot. The other is a program under {$s+}, because the stack check must run before anything is written into the frame. The choice also goes through CG_UseRule("argument-in-hl") so it can be switched off on its own.

Other parts have to change with it. TranslateCall emits a new uasmop_wordinhl op instead of a push. LayoutParameters places that parameter at -2 and does not advance the offset. LayoutLocals starts at 2. PushArgument in the direct path skips its push. The prologue subtracts 2 from localSize after the push, and marks gWordInHL when no further locals are allocated and the parameter's type is 2 bytes wide. Tests should check a one-word-parameter call (no push, no slot dropped, value read from ix-2), a 4-byte last parameter, a nested parent, {$s+}, and disabling the rule.